The viewer's tests check that refused entity bombs stay within a cost bound, but nothing checks what a file costs when it is accepted. Empty default attributes are the costliest kind in memory, and a file that repeats them, or repeats a long default or entity reference, can grow large and still load. We want a test that takes the largest such expansions the budget admits and the first ones it refuses. It should show that each one is either shown in full or refused with the limit message. Either way it must stay within a few seconds of CPU time and a gigabyte, as the README's "Reliability" section promises.

The Viewer fixture already has tests like ExternalContentIsNotShown that load a file through ViewerLoad and inspect the result. The bomb tests elsewhere are being reworked around one bound for any input of about a megabyte: ten CPU seconds and 1024 MB, with children limited to 2048 MB of address space. The viewer side has nothing that holds accepted files to that bound. An expansion just under the limit could still build a huge tree and blow the gigabyte when the viewer shows it, and no test would catch that.

I'll write AmplifiedFilesStayWithinTheBound as a table of files and expected outcomes. A small helper builds a DOCTYPE with an ATTLIST for e that has some number of defaulted attributes of a given length, then repeats empty e elements. Four files should be shown. The first is a megabyte comment followed by 100 empty defaults on 4,200 elements, which gives 420,000 empty attributes from a megabyte of input. The others are 100 empty defaults on 1,200 elements, one 1,000-character default on 7,000 elements, and an entity of 100,000 characters referenced 80 times. Two should be refused: a 1 MiB default on 2,000 elements, and 100 empty defaults on 250,000 elements. For the refused ones I check the message names the limit, starting "Entity expansion exceeds the limit of".

Each case runs in RunInChild with a 120-second timeout and LimitAddressSpace(2048). That way a runaway fails an allocation instead of eating the machine. The child returns "shown" plus the tree model's ItemCount, or "refused: " with the message. I check the result prefix rather than exact counts, since the item count depends on how the viewer lays out attributes.

The time and memory checks apply only when the build is not sanitized. Sanitizers inflate both, so there I can only check that the child finishes without crashing and gives the right outcome. Each case gets a SCOPED_TRACE with the first 60 characters of the file so a failure names its file. If the shown cases break the bound, the limit itself probably needs tightening in the entity accounting. That needs a look, but this test is what pins it down.